Several test helpers each build the same still-frame raw clip by hand: they fill in a clip format with the frame's size, a frame count and a rate, then copy the frame into every image. The copies drift apart in frame count and rate, and one already-shared helper lives only with the viewer tests. The wanted outcome is one shared way to write a still clip, usable by every test.

In this file, writeEmptyClip renders an empty frame from trueCalibrationCamera, sets width and height from camera.xsize and camera.ysize, uses 10 frames per second and the caller's frame count with raw encoding, then memcpys the frame into each image through writeClip. The viewer tests already have writeStillClip, but it fixes 5 frames at 10 fps and sits under tests/viewer. I'll move it to tests/support and give it a frames count defaulting to 5 and a framesPerSecond defaulting to 10, so existing callers keep their behaviour. Then every copy collapses into one call.

Here that is writeStillClip(path, renderFrame(camera, {}), frames), which keeps 10 fps. It takes width and height from the frame, not the camera. I'll check that renderFrame fills those from xsize and ysize. Two other helpers left framesPerSecond unset, so for them I have to check what the ClipFormat default is and pass it explicitly (probably 30). Every viewer test include must point to the new path. Since the clip behaviour should not change, the existing tests that read these clips are the check.